Shift times are written and read using the separators of the terminal's locale. On a Finnish machine 11:30 becomes 11.30, so stored data no longer matches across terminals. Stored times should always use one fixed form, while display elsewhere keeps following the user's locale.

Today FormatDateTime replaces '/' and ':' in the pattern with FormatSettings().DateSeparator and TimeSeparator. That is the process-wide setting, which follows the locale. TestoOrario goes through FormatDateTime, and the getters read times back with StrToTime, which also splits on FormatSettings().TimeSeparator. So the stored text depends on whichever terminal wrote it. Setting the process-wide settings around each call would affect everything else and would not be safe for reentrancy. The better way is for the caller to pass the settings explicitly. I'll add an overload of FormatDateTime that takes a TFormatSettings and uses its separators. The existing two-argument form will forward to it with FormatSettings(), so receipts and other display code keep their current behaviour.

TryStrToTime and StrToTime get the same treatment. The shift code switches to StorageFormatSettings. ParseOrario should accept the stored separator first and fall back to the locale's one. Tests should set '.' separators process-wide and check three things: an explicit StorageFormatSettings still gives "05/03/2026 08:05", a custom setting is honoured, and the plain overload still yields "05.03.2026 08.05".